Today the game only works when started from a folder that has a Data/ directory beside it. It reads its skins there and writes the top-100 table and saved games into it. Run from an installation, where that folder is read-only or has no Data/, the skins are missing and nothing can be saved. The game should keep using a Data/ folder (in any letter case) when the working folder has one. Otherwise it should read skins from the installed files and write into a per-user folder. That folder should be created only when something is first written, and a failure to create it should be reported.

Right now the main window takes a working folder and hands the form a `dataPath` function. The form calls it with relative paths such as "Data/Save" for its file dialogs. Everything therefore assumes one Data/ under the working folder, which holds the skins, Save/ and the top-100 file. `ResolveDataPath` already finds each path component in any case and keeps the caller's spelling for a missing one. What is lacking is any notion of a second place to look or a different place to write.

I want one small value type, `DataFolders`, built from three folders: the working folder, the installed folder and the user folder. At construction it resolves "Data" under the working folder with `ResolveDataPath`. It keeps the result only if it is a directory, so a plain file named Data does not count. The files folder is that Data/ when present, else the user folder. `SkinPath` looks in the working Data/ first and then in the installed folder. If the file is found in neither, it names the first place it looked, so error messages point somewhere sensible. `FilePath` and `SaveFolder` resolve under the files folder. `MakeFolder` creates the files folder or a subfolder of it on demand. It returns false when there is no files folder at all, or when `mkpath` fails, for example because a parent is a file.

I could have kept the `std::function` and put the choice inside it. But reads and writes now go to different places, and one path function cannot express that. A "Data without skins" layout still writes into work/Data but reads skins from the installed folder. So the form and the window take `DataFolders` by value instead. The constructor must not create the user folder. It is created only when a write needs it, so merely starting the game leaves nothing behind in the user's profile.

Several other places have to follow. `WindowForm` takes `DataFolders` and starts its dialogs in `SaveFolder()`. Before a save dialog it calls `MakeFolder` for Save/, because otherwise the dialog opens in some unrelated folder. The window constructor takes `DataFolders` in place of the working folder. The top-100 write probably needs to make its folder first and report a failure, which still needs a look. Whatever builds the window, presumably the entry point, has to supply the installed and per-user folders. The main-window tests change too: `OpenWindow` gets an overload taking `DataFolders`, and the default one keeps using the fixture's Data/. `Press` moves to a free function. The dialog answering becomes a reusable helper that also cancels file dialogs and records the folder each one opened in.

The edge cases are worth listing. If there is no Data/ or only a file named Data, both writes and reads go elsewhere. A Data folder spelled "dATa" must be used with its own spelling, and so must a skin named "zr_SKIN.bmp" inside it. An empty installed or user folder must not produce a bogus path that looks like the working directory. When both the working Data/ and the installed folder are absent, `SkinPath` should fall back to naming the installed path.

The tests should be table-driven over working-folder layouts, with both skins present in an installed folder. For each layout they check `FilesFolder`, `SkinPath("ZR_skin.bmp")` and `SaveFolder`, and that the user folder still does not exist afterwards. A separate test covers where an unfound skin is named. Another checks that `MakeFolder("Save")` creates the nested user folder. It also checks that `MakeFolder` fails both when a parent is a plain file and when no user folder is given.